Once the source is opened, preparing an encode re-runs every field check even though only one of them needs the source's length: that the start time lies before the end of the source. Only that check should run at this point, and its refusal message must stay the same.

Right now `Prepare` opens the reader and then calls `CheckEncodeFields` with `GetEndTime()`. That repeats the parse, start/end and per-row checks, which probably already ran before `Prepare` with no source length known. I'll move the start-versus-source-end test into its own `CheckStartWithinSource` and have `CheckEncodeFields` delegate to it. Then there is one copy of the condition and one copy of the refusal text, and `Prepare` calls only that check. The edge cases need to hold. A `sourceEnd` of 0 or less means the length is unknown, so the check passes. A start that does not parse also passes, because the full check reports it elsewhere. The comparison stays `start < sourceEnd` to pass, so a start exactly at the end is refused.

While in this file, I'll have the destructor call `WaitWorkerDone(keINFINITE)` instead of taking `doneMutex` and waiting on `doneChanged` by hand. That probably needs a check that it waits on the same `done` condition. Tests should pin down three things. A start equal to or past the source end is refused in `Prepare` with the same message as before. A start before the end, and an unknown length, both go through. `Prepare` no longer reports problems that only the full check covers.